The font command's tests are split in two. One covers Cancel and a real choice with a fake chooser that never shows a dialog. The other, with its own copy of the same setup, covers pressing OK straight away in the platform's font dialog for several stored character heights and a face this platform may substitute. Together they overlap and still leave gaps: Cancel is only checked against an empty store, never against a stored face and height. I want one test, run for each height, that walks through OK unchanged, Cancel and a real choice on the same stored settings.

Today fontCommand builds a Shell with a fontChooser that records the offered QFont and returns whatever is in chosen. It first runs the command with chosen empty, which is Cancel, and checks that the height setting is still missing (it reads back the 12345 default), that gridFonts.height is -40, and that the 4 mm height is offered as 11.34 points. Then it chooses Liberation Sans, 18 point, bold italic, and checks the stored weight, italic flag and heights, the face, and that layoutChanged is set. A separate data-driven test, fontDialogOkWithoutAChangeStoresNothing, writes "Times New Roman" and a height from {-40, -39, -35, -71, 50} into the settings, builds the grid fonts from them and runs the command three times through a real non-native QFontDialog, accepting whatever it shows. It checks that the family the dialog shows matches the family QFontInfo reports for the main grid font, and that the face and height are stored unchanged both in the settings and in shell.gridFonts.

The two tests share most of their setup. Cancel is only checked when nothing is stored, so nothing proves that Cancel leaves a stored face and an unusual height alone. In particular it is untested for the positive height of 50 and for heights such as -39 that do not round-trip cleanly through points.

My plan is to fold both into fontCommand and move the height column into fontCommand_data. The chooser keeps the real QFontDialog, so it also records the initial font in offered and the family the dialog shows. It returns one of three things based on two pieces of state: nullopt when a cancel flag is set, the chosen font if there is one, and otherwise the dialog's current font, which is OK without a change. I could instead keep the fake chooser and add a Cancel case to the old data test, but then the fake and the real dialog paths would still be tested apart. One chooser that can play all three answers keeps everything on a single Window and a single store.

The order is the three OKs, then one Cancel, then the checks, so those checks cover all four presses. Stored name and height must equal what was written, gridFonts must still hold "Times New Roman" and that height, and the shown family must still match QFontInfo of MakeGridFont for FontRole::Main at scale 1.0. The 11.34-point check only makes sense for the 4 mm height, so I guard it with height != -40. Then I clear the cancel flag, set chosen to the Liberation Sans font, and keep the existing checks on the stored 700 weight, the italic flag, the -64 height in both places and layoutChanged. I will merge the face and italic checks into one QVERIFY.

Edge cases: the old test relied on no height being stored and gridFonts starting at -40. Now that every row writes its settings first, the "setting stays absent" check no longer fits and becomes "setting equals what was written". Because the choice now runs once per row, it has to give -64 from any starting height. That should hold, since the stored height comes from the chosen point size and not the earlier one, but I should confirm it for the positive 50 row. The ternary mixes std::optional and QFont branches, so I need to check that it converts to std::optional<QFont>.

The merged test should therefore pin down four things. OK without a change stores nothing for each stored height, even under substitution. Cancel stores nothing on top of a real stored setting. The dialog opens on the family the grid actually draws with. A real choice stores face, weight, italic and height and triggers a relayout. The old separate test and its data function go away, and the header comment is rewritten to describe all three outcomes.